The screen shake in the cake and circus mini-games is kept as two loose floats per game, a clock and a phase. Each game resets and starts them by hand, with its own field names. I want the shake to be one value that can be started and stepped as a unit, so the games cannot drift apart or half-reset it.

Today StepShake takes the clock and phase by reference. While the clock is at or above 0 it advances the phase by 0.2, then steps the clock by 0.01 through StepOneShot, which sets it back to -1 once it reaches 1. Each caller owns the pair under its own names: shakeTime and shakePhase in the cake game, shakeT and shakePhase in the circus game. To start a shake, a caller sets the clock to 0 and the phase to a starting angle. StartLevel resets the pair by assigning -1 and 0 field by field. Nothing ties the two floats together.

I'll bundle them into a small struct whose defaults are t = -1 and phase = 0. A Start method sets t to 0 and takes the starting phase as an argument, since both games pass one, about π/4. StepShake will take the struct, and its stepping will stay the same. A reset then becomes a default-constructed value. The header members, StartLevel, PopBomb, EndCollapse and both per-tick step calls all change with it. A test should check that a fresh value is idle and its phase stays put, that Start then a hundred steps returns t to -1, and that the phase grows by 0.2 only while the shake runs.